When another program is killed while it waits for an MTP player's cross-program write lock, the program holding the lock is left believing someone still waits. From then on, a run of writes lets go of the lock after every song instead of keeping it across the run, so anyone else can slip in between songs. This should not depend on waiters leaving cleanly. A killed waiter should stop counting, and a run should again hold the lock across its songs as it does when no one waits. A test should start a separate waiting program, kill it, and check this.

Today CPlayerWriteLock keeps the number of waiting programs in a small named file mapping. The constructor creates it under a name built from the player id ("write waiters " plus the hash), and KeepStep does an InterlockedIncrement before its WaitForMultipleObjects on the stop event and the mutex, then an InterlockedDecrement after. OthersWait reads the count, and the program holding the mutex lets go after the current song whenever the count is above zero. The increment and decrement only pair up if the waiting thread gets past the wait. If the process is terminated inside WaitForMultipleObjects, the decrement never runs. The mapping stays alive as long as any program still has it open, so the count stays one too high for good, and every later holder hands the lock over after each song.

A count in shared memory cannot notice that a process has died. So I want waiters tracked in a way where a killed process stops counting on its own, or where its entry can be seen to be stale. I am putting this in a class of its own, CPlayerWriteWaiters, keyed by the mutex name from NameFor, with BeginWaiting, EndWaiting, OthersWait and Leave. It can then be opened on its own, both by the lock and by a test that needs to see when the other program is actually waiting. Trying to repair the old counter is weaker: a holder cannot tell which increments are stale, and resetting the count when the mutex comes back abandoned does not help, because the killed process was waiting for the mutex, not holding it. The lock then needs only one name helper. The separate WaitersNameFor and the shared NameOfPlayer helper go away, and NameFor does the upper-casing of the Plug and Play id itself. OthersWait stops being const, since asking may have to clear out dead waiters. Keep should call Leave once the keeper loop ends, so a program that closes normally withdraws cleanly as well.

Edge cases: a waiter killed between BeginWaiting and the mutex being granted. A waiter that got WAIT_ABANDONED. And a program from an earlier build that never counts itself. The last one must still get the lock eventually, but only when the run ends, because nothing tells the holder it is there. That is also why it makes a good probe in the test.

Elsewhere, the controller's device opening should settle leftovers only while it holds the player lock, with a bounded wait. The leftover list can hold a replacement that another program is in the middle of writing. The helper executables the tests start (a lock waiter, and an MTP replace writer) have to be built next to the test binary.

The test should take the first hold, then start device_write_lock_waiter.exe with the quoted player id. It waits until a fresh CPlayerWriteWaiters reports OthersWait, terminates the process, and waits for it to exit. It then starts a thread that does a plain WaitForSingleObject on the same mutex, which is the uncounted earlier-build waiter, and sleeps briefly so that thread is waiting before the first song ends. Nine more holds follow, each counting a song. The thread records how many songs had begun when it got the mutex. The check is that this number equals all ten, which shows the run never let go between songs. Waits are scaled with HangBoundMs so slow machines do not fail it.